The tests build editor screens by asking the scope lookup for whatever window happens to hold the navigator. That relies on a static "which scope owns this widget" lookup, and the lookup can return nullptr when the widget sits in no window of ours. We want to drop that lookup entirely. Screens should only get their scope from whoever creates them. The test harness needs a plain way to hand a test the same scope the window gives its screens, so tests stop dereferencing a pointer that might be null.

Right now every test that opens an editor writes `new EditorScreen(*AppScope::of(app.nav()), ...)`. `AppScope::of` is a static that walks from a widget to the scope of the window that holds it. Its own comment says it returns nullptr when the widget lies in no Vitrelle window. The tests dereference the result blindly. They only work because the navigator happens to be inside the window. The static is also what pulls a `QWidget` forward declaration into the scope header. That is a UI dependency the scope itself doesn't need.

I'm removing `AppScope::of`, so every caller must get the scope another way. The window already owns one and exposes it as `window->scope()`. The cleanest fix for tests is a small `scope()` accessor on the `UiApp` harness, next to `nav()`, that returns `window->scope()` as an `AppScope&`. A reference expresses that the scope is always there, with no null case. I could inline `app.window->scope()` at each site, but one accessor keeps the call sites short. It also keeps them uniform with `app.nav()`.

In this screenshot test file, the editor constructions all switch to `app.scope()`: stored litho, fresh litho, the fixture, the h3 design and the per-case loop. The other test file gets the same treatment in `openStored` and its own editor constructions. One focus-order test compares `AppScope::of(designCard)` against the window's scope. It has to assert something equivalent without the lookup. Comparing `&screen->scope()` to `&app.scope()` checks that the home screen got the window's scope. That is the real property. Production code that might still call `AppScope::of` needs a look. Any such caller must be reached through the scope it was built with, probably via `scope()` on the screen.

As for tests, the existing ones already cover the behaviour. Most editors still wait for `previewShown` or the photo-failure snack, which proves they run against a working scope. The home-screen check pins down that a screen's scope is identical to the window's, not merely equal. If everything compiles with the static gone, that shows no caller remains.